When the terminal is closed (hang-up), or the process gets SIGTERM or Ctrl-C, the TUI dies abruptly. It doesn't leave the way q does, so held order-log versions can be lost. A dead terminal can also kill it through SIGPIPE/SIGTTOU. Such signals should end the run cleanly, like q.

Today the header offers open_terminal and the emergency restore path, but nothing for quit signals. SIGHUP, SIGTERM and SIGINT keep their default actions, so the process is killed mid-run. The quit path, which waits for the order loggers to finish, never runs. Writes to a hung-up terminal can raise SIGPIPE, and output from the background can raise SIGTTOU. I'll declare watch_quit_signals and quit_signal in the header. The handler only records the signal and writes a byte to a self-pipe. wait_event then polls stdin and that pipe, so the wait wakes up. I'm not using SA_RESTART-free interruption of the ncurses read. Callers like wait_for_call check quit_signal() and treat it as Quit. SIGPIPE and SIGTTOU are ignored so failed writes just fail.

The setup must run before open_terminal so ncurses keeps its own handlers. That means run_main calls it after install_fatal_error_hook. An edge case is a shell that swallows SIGHUP: POLLHUP on stdin should count as a hang-up too. Tests should start the binary under a shell that traps HUP and still records the exit status. They should also check that every version is written or counted after a quit.